In the `ViewportServices` struct, the trailing comment on the `volumes` member does not line up with the other trailing comments and tries to say two things in one line. That makes the block harder to scan. The struct should read consistently, with every member's null/empty meaning still stated.

Each of `cine`, `renderCache`, `correspondingImages`, `measurements` and `autoSynchronise` has a short trailing comment in one aligned column. `volumes` also has a trailing comment, but it starts at a different column and holds two clauses: null means no volumes, and off-screen viewports never use it. I could shorten it to fit the column, but that drops the note about off-screen viewports, which is worth keeping. Instead I put that comment above the member, as two short sentences. That matches the longer leading comment already used for `clock`. I also move `volumes` down so it sits just before `clock`, next to the other member with a leading comment, and the aligned trailing comments stay together.

Moving a member changes declaration order. Its default stays `nullptr`, so default-built services behave the same. But any brace initialisation of `ViewportServices` that is positional, or that uses designated initialisers, depends on that order. Designated initialisers must follow declaration order. So I still need to search the project for such initialisers, probably in tests and the wiring code, and reorder `.volumes` after `.autoSynchronise`. A build covers this, since an out-of-order designator fails to compile. Beyond that, no behaviour changes, so no new test is needed.